The tests for the averaging and reduction functions each carry their own helper for setting the dimension environment, with slightly different rules. The long time-sum test also writes its own data file, swaps the session's file list by hand and must remember to restore it. The shared analysis-data fixture should be the one place that sets a plane, a single row or a single point, and the time-sum test should get its data from that fixture. The cross-check against the independent tool should cover each quantity once, without repeating what the bit-for-bit tests already check.

Today the Fave fixture has a private `vary(idim, jdim)` that fills `st` by hand: x from 0 to 7 if it varies (0 otherwise), y from -90 to 90 if it varies (0 otherwise), level 1000, first day. Other suites do the same job differently. `AnalysisData::plane(lev)` only knows the full x-y plane, and Column adds a `row` on top of it. Fave also keeps `kNz` and `kLevels` only so the tool comparison can loop over all three levels for timmean, timsum, timmin and timmax, moving `dim_min[2]`/`dim_max[2]` on each pass.

The time-sum test is the awkward one. It builds a 37 by 5 by 20 file by hand, opens it through a text descriptor, points `st.file_list` and `st.default_file` at it, sets the bounds itself, and at the end has to `kafree` and point the file list back at `pfi`. If an assertion fails partway, that restore never runs.

I want `plane` in the shared fixture to take `idim`, `jdim` and an optional level. A varying dimension spans its whole axis and a fixed x or y sits at its first point. Then every suite can use it. Fave's `vary` calls become `plane` calls. Column drops its `row` helper for `plane(0, -1)` and `plane(0, -1, 850)`. Coll2gr becomes an `AnalysisData` and uses its `eval` and `refused`. The time-sum test moves into its own `TimeSums` fixture that sets `nx`, `ny`, `nt`, the variable name `w` and a value function, then calls `write()`. Teardown and file handling then belong to the fixture.

One difference needs care. `vary` put a fixed y at latitude 0, but `plane` puts it at the first latitude, -90 on this grid. The calls with y varying behave the same, because x starts at 0 under both. But `plane(0, -1)` in WeightsByKind now sits at a different y than `vary(0, -1)` did, so I have to check what that test reads after setting the environment. In TimeSums the value function maps one-based x and y to `(y-1)*nx + x-1`, which matches the old file order with x fastest. The single-point check still sets x to 6 and y to 2, which assumes the fixture's default grid starts at 0 with step 1 in both directions. That looks likely from Column dropping its explicit `lon0`/`dlon`/`lat0`/`dlat`, but I should confirm it. The undefined value must also still be -999.

For the tool comparison, means and sums over time are already checked bit for bit in TimeSums, so I can drop timmean and timsum. The extremes go into the same reduced table as zonmean, vertmean and mermean, each at the first level and time, using the first `kNx * kNy` tool values. This removes `kNz`, `kLevels` and the separate over-time loop. The Times suite's tool comparison can be cut down to the first level the same way, since that is the plane the environment holds.

The tests should pin down a few things. timmin and timmax must match the tool exactly on the first-level plane. The zonal, vertical and meridional means must keep their shapes and tolerances. The time sums must match double-precision sums in time order, both over every point and at one point, now that the data comes from the shared fixture.